Several test files each keep their own copy of the helpers that read a whole file and list the files below a folder, and the copies have drifted apart. The tests should all use one shared behaviour, so that fixes and expectations stay consistent across the suite.

In this test file, `fileBytes` returns the text "<missing>" when a file cannot be opened, while the other copies return an empty array. `filesBelow` here lists only `QDir::Files`, while the extraction test also lists hidden files. The helpers exist in at least five places. I am moving one definition into the sandbox support code, declared in its header. It returns an empty array on failure and includes hidden files. I am deleting the local copies rather than keeping this file's variant, because one agreed behaviour is the point of the change.

The move changes behaviour for this file in two ways. A missing file now reads as empty, so a comparison between a missing file and an empty file would now match. Hidden files now appear in folder listings. I need to check the callers here, such as the attempt and sha1 comparisons, to make sure neither difference weakens an assertion. This file must also pick up the shared header, and its own `QDirIterator` include is probably no longer needed. A test should pin down that a missing file reads as empty, and that hidden files appear in the sorted relative list.